The menu labels are inconsistent. Some items that open a dialog end in a proper ellipsis, others use three ASCII dots, and Open, Save as and Print have no ellipsis at all. Casing is mixed too: "Set Comparison", "Clear Comparison", "Set Reference" and "Set Language" use title case while their neighbours use sentence case. File ▸ Calculate is labelled with the abbreviation "Calc". The menus should follow one convention: sentence case, full words, and a single ellipsis character on every item that asks for more input. That way the UI reads as polished and predictable.

The kMenuItems table is the single place that holds each menu item's visible label. Each entry also carries its object name, shortcut text and Command. The labels have drifted. Several dialog-opening items already use "\u2026", such as "Add job as variant…", "Export results (CSV)…", "Export PDF…", "Specimen size…" and "Fit to measurement…". "Settings...", "Change propagation model..." and "Set Language..." use three periods. "Open", "Save as" and "Print" open dialogs but have no ellipsis. The Tools menu mixes "Set Comparison" with "Clear reference" and "Keep as variant". "Calc" is an abbreviation next to full words everywhere else.

I will standardise on the forms that are already in the majority: sentence case and the Unicode ellipsis. I will fix only the label strings. The object names like "miSetComparison" and "miCalculate", the shortcut texts, the Command values and the trailing flags stay exactly as they are, so lookups by name and the shortcut wiring are unaffected. I leave "Save", "Help", "Exit", "Copy" and "Paste" alone because they act immediately. I also update the comment above the Set comparison entry so it quotes the new label. It still explains why that item only displays Ctrl+S, since the key belongs to File ▸ Save.

There are things elsewhere that may depend on the old text and still need a look. The "Set Language..." item suggests there are localisations, and they are probably keyed on the source strings. If so, those entries need renaming or they will fall back to the untranslated text. Tests, docs or screenshots that match on "Calc", "Settings..." or the title-cased labels also need updating. Code that finds items by object name rather than text should be fine. A narrower menu width or truncation is unlikely, since "Calculate" is only slightly longer than "Calc".

A test should pin the convention rather than the individual strings. It should walk kMenuItems and assert that no label contains "...". It should also assert that every word after the first is lowercase, apart from known exceptions like "CSV" and "PDF". A few spot checks should confirm the Open, Save as and Print labels end in "\u2026" and that the Calculate item reads "Calculate". This keeps future additions from reintroducing the drift.